Letters that have joined others can be knocked out through the top of the window, for example by a spinning neighbour or by a pile shoved against a side, and then they are lost. The top should stop such a joined body from flying further up and let it fall back under its weight. It should not push the body down, so a pile that grows to the top can still spill over it. A letter flying free should still leave by the top as it does today.

Today `Collisions::touchFloor` gives every body floor contacts. It gives side contacts only to a body that is awake, joined, and sticking out past `window.left` or `window.right`, so the sides hold a crowd in while a free body still leaves by a side. Nothing looks at `window.top`. A joined body thrown upward simply goes out. I want to extend the early-return test so that a joined body poking above the top also goes into the per-particle loop. There, each particle above `window.top` gets a ceiling contact. I don't want the contact to push the body back down: the wanted behaviour is only to cancel the upward speed, so a pile that reaches the top still spills over. So the contact's outer side sits at y = -HUGE_VAL. That way the position passes never find the particle too deep, and only the velocity into the ceiling counts. It is built like `sideContact`, with the normal pointing down, and added to `floorContacts` so the existing solver handles it.

The test sets up a joined pair made a pixel into each other, plus one body apart from them, and launches the first of the pair and the free body upward at 600 px/s with 0.01 s ticks. The joined body may rise at most one tick's travel, 6 px, past the top, and it must end below it. The free body's bottom must cross above zero, so it really does leave the window.